A builder writes positions into a new host cloud that always starts from a default-constructed cloud. The host stores positions as floats in that cloud's frame, so georeferenced data far from the frame's origin (northings in the millions, say) is silently rounded to steps far coarser than a millimetre. Callers cannot choose where a new cloud's frame sits, and nothing tells them that precision was lost. I want clients to give new clouds a starting frame and to set how far a stored position may drift. A point that would drift further must fail loudly and name the remedies.

Today `PointStaging` default-constructs its `PointCloud`. Both `AddPointData` and `AppendBlock` call `AddPoint` and ignore the result, and the comment says refused points are dropped without a report. `GetResult` before the first point returns a fresh `PointCloud()`. Nothing in the builder knows the cloud's frame. The host converts each world position into local float coordinates, and a point near 5,180,000 in an identity frame lands on a half-unit grid with no warning. That is the cause: float storage relative to a frame the client cannot place.

I'll fix both sides. `NewCloudSettings` carries a prototype cloud, which every new cloud copies, and a position tolerance. The settings travel through `BuilderState`, the copy constructor and `operator=`, and `GetResult` hands back the prototype when nothing was staged. I'll validate them in the constructor. The prototype must be empty. Its frame's linear part must be the identity, because normals are stored as given while readers turn them by the frame. The tolerance must be `>= 0`; written that way, the comparison also rejects NaN, and +infinity switches the check off. A colour cloud is still made by `SetType` after the prototype is copied.

The check itself must stay cheap on the per-point path, since `AppendBlock` exists for speed. I won't convert and round-trip every point. Instead `PositionCheck` holds a box: any position within `reach` of the frame origin in each world coordinate is provably stored within tolerance. Only positions outside the box go to `AppendChecked`. `ReadFrame` derives the reach from the row norms of the matrix and its inverse. It takes half the tolerance after scaling and finds k with 2^(k-1) at most that value. A local magnitude below 2^(k+24) then rounds within 2^(k-1), and the exponent is capped at 127 so huge tolerances stay finite. If the frame is degenerate, the reach stays negative and every point takes the full check.

The frame can't be read up front, because a host may move an empty cloud's frame to its first point. So the first point is tried on a copy of the cloud, checked against the frame that copy got, and only then appended for real, after which the frame is read from the real cloud. A cloud that already holds points but has no known frame, probably after a merge, just reads its frame. That reset needs a look in `Merge`. Non-finite positions skip the check and go to the host, which keeps today's "host refuses" behaviour. When the full check fails, `CheckStored` throws `std::range_error` before anything is appended. The message gives the position, the worst per-axis step, the offset, the tolerance, and the two remedies, and the builder stays usable.

Alongside this, the mapping kept in `BuilderState` becomes the written one, with intensity keys on the plain float type. That mapping matters because `GetResult` passes it to the provider, and the factory test that checked this remapping at factory level goes away. The header documents the new exception and the settings. The demo copy path builds its factory with a prototype translated to the selection's origin. The block-append test uses a prototype translated far out instead of relying on the default frame.

Tests should pin down several things. A far point with the identity prototype throws `range_error`, appends nothing, and later points still work. Points within tolerance of a translated prototype are stored. An infinite tolerance accepts anything, and a negative, NaN, non-empty or rotating prototype is refused at construction. AppendBlock must still match AddPointData element by element under a distant prototype frame.